When the editor redraws a picture that has not changed, every @gfx frame still rasterizes the same drawing calls from scratch. Idle frames should cost less by reusing the previous frame's result. The result must stay pixel-identical whenever a call reads or depends on what has already been drawn.

Most drawing entry points are being routed through a per-frame repeat mechanism that the frame loop turns on when idle_frames > 0. Those entry points now try to match each call against the previous frame, and they skip rasterizing when it matches. gfx_blit is different. It resolves both a target and a source bitmap, and the source may be the framebuffer or a bitmap drawn earlier in this frame. A blit therefore reads pixels that a deferred or skipped sequence would have produced. So I am not treating blit as a repeatable call. It must force the frame back to real drawing first, the same way getpixel, showmenu, font definition and the start of a cache region do.

I place repeat_go_live before cache_record_call. An active cache recording then still sees the blit, and it sees it against a picture that is actually drawn. The early returns for a missing context or fewer than 3 arguments happen before this point, so those cases stay as they are. A test should draw the same frame twice while idle, with a blit copying from a region drawn earlier in the same frame. It should check that the second frame's pixels match the first frame's exactly.